The fan diagram drawing code repeats itself. Each step's fan curve and the dashed system curve are traced by the same hand-written sample loop, differing only in the flow range and the pressure formula. Several lines are also overlong or cram multi-branch if/else chains onto single lines, unlike the formatting used elsewhere in the project. I'd like the curve tracing expressed once and the long lines and terse branches laid out in the project's usual style. The drawn output must stay exactly the same. This matters because the next change to sampling or clipping should only need to be made in one place.

Right now DrawCurves walks each fan step from step.FirstFlow() to step.LastFlow() in kCurveSamples steps. At each sample it computes the pressure with ShownPressure, maps it through plot.X and plot.Y, and does cairo_move_to on the first sample and cairo_line_to after that. DrawOperatingPoint does the same walk from 0 to qEnd for the system curve k·q². The two loops differ only in where the range starts and ends and in what pressure function is used. They are also written a little differently: one uses a one-line if/else with x and y temporaries, the other an if/else split across lines. That kind of drift is how the two copies end up disagreeing later.

I'll pull the loop into a small helper that adds a sampled curve to the current path. It takes the cairo context, the Plot, the two flow bounds, and a callable that returns pressure for a flow. I'll make it a template on the callable rather than taking a std::function or a function pointer. The two callers pass lambdas: one captures by reference to call ShownPressure(d, step, q), the other captures k by value. A template keeps those inline with no type erasure, and it needs no new header, since the helper stays local to this file next to DrawCurves. Stroking stays with the caller, so each caller's cairo_stroke, line width and dash setup are untouched. The helper only builds the path, and I'll say so in its comment.

Edge cases have to behave exactly as before. The sample count is kCurveSamples + 1, because the loop runs s from 0 through kCurveSamples inclusive. The first point must be a move_to so that consecutive steps don't get joined into one path. The flow is q0 + (q1 − q0)·s/kCurveSamples. With q0 = 0 that reduces to qEnd·s/kCurveSamples, the same values the system curve used. There is one subtle point. The old system-curve loop evaluated k·q·q separately for the move and line calls. The lambda computes the same expression, so the coordinates are identical. The helper calls pressure(q) once per branch, which is still one call per sample.

While I'm in the file I'll reformat the lines that run past the project's width. That covers the endX/endY declaration in the label placement, the push_back of the "lies outside the fan curves" info line, and the step description in InfoLines. The step description chains if/else if/else with unbraced bodies on single lines. I'll give those branches braces and wrap the long Format call. The conditions and strings stay identical: highestStep first, then onCurve, then the "delivers %.0f Pa" fallback.

The same formatting cleanup is worth doing in the shared drawing header and its source. DrawInfoBox's declaration and the width computation in its body are overlong, and the Plot::Layout initializer and the kInk comment alignment are off. None of that changes behaviour, so nothing outside those files needs to follow.

For tests, the point is that rendering is unchanged. I'd pin it by rendering a fan diagram with several steps and a valid operating point, and also one whose flow lies outside the curves, and comparing the output against references taken before the change. If image comparison is too brittle here, a recording surface could capture the path segments and check them instead. I'd also check the InfoLines text for each branch: above the highest step, the highest step itself, on a curve, and between curves. That confirms the reformatted conditions still produce the same strings.